The scripted test UI can only answer the printer dialog with yes or no. Tests cannot act out a user who picks a PDF file in that dialog. This matters now that an unchosen print must never overwrite a file that the dialog chose for another print. Tests need to script that file choice and then check that it is respected.

Today ScriptedUi::ShowPrinter ignores the QPrinter it is given and returns printerAnswer. A scripted "accept" therefore leaves the printer in whatever state it already had. The printing code now tells a printer the user chose apart from a PDF file a dialog picked: PrinterEndDocumentUnchosen uses printer_ only when it is native and has no output file name, and otherwise uses a system printer when systemPrinter_ is set and one is found, or else writes a new file in the folder. Tests need a way to reach the dialog-chose-a-file state, as a real dialog would, and the scripted UI is the natural place for that.

When printerFileAnswer is set, I make ShowPrinter switch the printer to PDF format, set that file as its output, and return true. When it is empty, printerAnswer keeps its current meaning, so existing tests are unaffected. The header needs a matching printerFileAnswer member. The .cpp now includes QPrinter, because it calls setOutputFormat and setOutputFileName. A test such as pageNeverReusesAFileChosenForAnotherPrint should script one file choice and print once. A later unchosen print should go to a new file, and the chosen file's contents should stay as they were.